The fuzz harness for the LJUNGCV function entry checks results against the raw asymptotic or corrected critical value. It ignores the module's rule that, for n of 2 or more, a value below the value for a single statistic comes back as missing. It also hard-codes the status numbers and the keyword list. The harness should mirror the module's real contract so it catches real disagreements and not false ones.

Today the harness picks critval::asymptotic or critval::corrected by method and compares that value with what the module returns. A NaN is expected to give kMissingResult. The module now also reports missing when n >= 2 and the value lies below the two-sided normal quantile for a single statistic. So on inputs where the corrected curve turns down at small alpha, the harness would expect a number while the module says missing. I apply the same bound in the harness: compute normal_quantile(1 - alpha/2) with a fault flag, and if count_n >= 2, no fault, and value < single, turn the value into critval::kMissing. The existing NaN branch then checks the status. The fault check matters because at alpha of 0 or near 0 the quantile cannot be computed, and there the raw value has to stand.

While I'm here I replace the literal statuses 120836 and 120833, and the local " L C CORR CORRECT LJUNG CORRECTED " list, with the kmodule constants and kmodule::kKeywords. That way the harness cannot drift from the module. I still need to confirm kKeywords keeps the leading and trailing blanks that the " " + word + " " lookup depends on. The reference header and the unit tests gain the same bound, so the fuzzer and the grid test agree on when a value goes missing.